When the desktop session ends while a file copy is running, or while the copy is waiting on the user in a replace question or an error box, the shell has no orderly way to stop. The process can end from inside the copy and leave a temporary file or a partial target in the destination folder, or a message box still open. The copy should stop and clean up, keeping any existing target untouched. Only after that should the process end, exactly once, from the event loop. With no copy running, it should end at once.

The Qt copy front end, TQtCopyDialogs, is the ICopyUserInterface that PosixFileOperation talks to. It asks the replace question, shows error boxes, and reports progress, and each of those runs a nested event loop: the message boxes are modal, and the progress report pumps pending events. So a session-end request can arrive while we are deep inside PosixFileOperation. I think the current handling is to end the process on the spot, from whatever nested loop delivered the request. If so, the copy's cleanup never runs: the temporary file stays, or an unfinished target does, and a box may be left open.

I want a single entry point on the dialogs object, EndSession, that takes the action which ends the process. If no copy is in progress, it runs that action at once. If one is in progress, it records the request, closes any open box with a negative answer, and makes the next progress report return false. The copy then takes the path it already takes for a user cancel or a declined replace, which removes the temporary file. When PosixFileOperation returns, the stored action is posted to the event loop instead of being called from inside the operation. The dialogs only know a copy is in progress if the copy engine tells them where a request starts and ends. That is why the interface gains a bracket around the whole request, OperationBegun and OperationEnded, and the POSIX copy code must call it on every path, failures included. The recording test UI in the copy tests should check that every callback falls inside that bracket and that no temporary file is left when the bracket closes.

I post the action rather than call it from OperationEnded because OperationEnded still runs inside the operation's stack. The caller has not seen the result yet and may still have work to do. Ending the process there would repeat the original problem one frame up. Calling the action directly from EndSession during the copy is out for the same reason.

The edge cases cover three moments. In the first, the request arrives during the replace question over an existing file: the answer must count as "no" and the old content must survive. In the second, it arrives during an error box, for example a folder sitting where the target file should go: that folder must stay. In the third, it arrives mid-copy: nothing may be left in the target folder, not even a hidden temporary file. A second EndSession call, or further events, must not run the action twice.

The new tests follow this directly. For each moment, the copy is started with an 8 MiB source. EndSession is triggered from the next box, or from a zero-delay timer that the first progress report processes. The test expects a nonzero result and no modal widget still open. It checks the target folder listing and, in the replace case, the "old" content. The end action must not have run by the time PosixFileOperation returns, and it must have run exactly once after one processEvents. A separate test checks that EndSession with no copy running ends at once.